The pounds-and-ounces getDisplayString is written oddly. It funnels every path through one local string under a comment claiming this builds the text in the caller's result, and it tests finiteness twice in a nested conditional. It should read as plain early returns and show exactly the same output.

Right now getDisplayString computes a poundsOunces flag. It then fills `text` with a three-way conditional: non-finite text, the decimal string when factor exceeds kDecimalDisplayThreshold, or poundsOuncesText of the magnitude. It returns early unless the value is pounds and ounces. The reason given is that every path returns the same named object. That buys little: returning a temporary such as nonFiniteText(value) is elided too, and the branch still has a return of its own. Meanwhile, isfinite is tested twice and the intent is hard to follow. The grad/min/sec and fractal-inch units carry the same comment and pattern, so I am rewriting them the same way.

I am going with direct early returns: non-finite first, then the decimal display, and only then build `text` for the pound-ounce case. The sign handling after that stays as it is, with one minus sign and none when the text reads as zero. Behaviour should not change. Tests should still cover NaN and infinities, a factor above the threshold, and a negative value that rounds to zero.